Freeing a chart while a drag is in progress has only been checked for one kind of drag, the wire-box rotate. Other tool drags are untested there. Nothing checks destroying the whole form mid-drag, or a drag-marks tool that works on every series losing the series whose mark it is dragging. Any of these can leave a tool or line reaching into objects that are already gone. Whichever way the chart, the form or the dragged series goes away, every drag should end cleanly, nothing should be left behind, and nothing should crash on the way down.

The current test starts a rotate drag, checks that the owner holds three components, frees the chart and expects none left. That covers one tool and one teardown path only. The draw-line tool shows the fragility elsewhere. Each TDrawLine's destructor finds its tool through Parent(), which goes via Collection(), and calls LineFreed so the tool can clear FSelected. The tool's own destructor then nulls FSelected before resetting FLines so that this callback stays harmless. This is a two-way, order-dependent hookup. If components are destroyed in an order nobody planned for, a line's destructor probably walks back into a tool that is partly torn down.

Rather than add more destructor choreography, I'll make the selection reference clear itself when its line is deleted. Then TDrawLine needs no destructor, the tool needs no destructor and no LineFreed, and DeleteSelected only deletes what FSelected refers to. The line no longer reaches back through its collection, and that back-reach is what made teardown order matter.

The test has to pin down order independence. For every drag case I'll start the drag and run two teardowns: freeing the chart first and then destroying the owner's components, or destroying the owner's components straight away. Each run expects a component count of zero. I'll also add a drag-marks case where the tool has no specific series, so it acts on all of them. In that case freeing the dragged series mid-drag must leave Dragging() false, which means DragMarks needs a way to skip setting the series. Other tools that keep pointers to lines, series or the chart probably need the same self-clearing treatment, and I still need to check each one against the new loop.